Turning a thought's HTML body into plain text has no upper bound today. A body inside the size limit that is made only of deeply nested lists makes the conversion indent every item one step further than the last. The indentation alone grows quadratically and can reach hundreds of megabytes. A very long ordinary body likewise yields plain text of any length. The plain text should stay bounded. List indentation should stop growing past a fixed depth. The result should be capped at a fixed number of characters and never cut in the middle of a multi-byte character, since bodies are often Chinese.

Right now `plain_text_from_html` walks the HTML and, for each `li`, takes the depth from `lists.size()` and appends `(depth - 1) * 2` spaces before the bullet. The output is whatever `tidy_lines` leaves, with no limit. A 100,000-byte body of repeated `<ul><li>x` opens a new list every nine bytes. So item n gets roughly 2n spaces, and the sum over all items is quadratic. That is where the memory and time go. Rejecting such HTML at input time would be a second validation path. The problem is really the conversion's output size, so I want to bound it there.

I'll clamp the depth with `std::min` against a maximum list indent. Deeper levels then keep the indentation of the deepest allowed one, and bullets and ordered numbers still appear. Then I'll cap the final text at a fixed number of code points. The cut helper counts every byte that isn't a UTF-8 continuation byte (top bits 10) and resizes right before the first code point past the cap, so Chinese text never loses half a character. A code point takes at most four bytes. So once `out` grows past four times the character cap, the remaining HTML can't affect the result, and the main loop can stop reading there instead of scanning the rest. While I'm here, I want a single place that derives both the plain text and the excerpt from one HTML string, so callers don't pair the two by hand.

The test should pin down several things. First, with twelve nested levels the text starts "• 0\n  • 1\n" and the last item has exactly (max indent − 1) × 2 spaces. Second, the all-lists body at the size limit yields exactly the character cap, and no line's leading run of spaces exceeds that same bound. Third, Chinese text longer than the cap comes back at exactly cap × the byte length of one character. Fourth, the combined derivation gives "一行\n两行" as the plain text and "一行 两行" as the excerpt.